All prints and reports share one set of print settings from a single INI section. A choice made for one report, such as landscape for an inventory, then applies to every other print. Without a stored font, the setup dialog opens on the printer's own fixed-pitch font, which garbles prints laid out for a proportional font. On the receipt note, columns overlap and value and VAT run together.

Each print should keep its own settings across runs and restarts. Its defaults (Arial, 8 points) should apply until the user chooses otherwise in that print's setup.

Today `readPrintSettings(ini, current)` and `writePrintSettings(ini, s)` work on the one `PrinterSettings` section, read at start-up and written at exit. Reading overwrites almost everything in `current`. An absent key gives "" for the font name and printer, 10 for the size, and 0 for pitch, orientation and paper; only the margins, preview, copies and pages survive from `current`. `PrintSettings` itself defaults to an empty font name and 10 points. The empty name means "let the dialog pick the printer's font", which `PrintSetupLogic` does through `QtPrinters::deviceFont`. On a laser printer that gives something like "Laser 17cpi" at 10 points with fixed pitch. That is the cause of the garbled receipt note, because the prints are laid out for a proportional font.

I could just change the defaults and keep one section. But then the last report printed would still decide the page and font for all the others, and `useDocumentDefaults` would keep resetting whatever the user picked. So the settings move to a section per print, named like "Print invoice" or "Print consumption-note". A store keeps track of them, and that store goes in its own header. The read and write functions take the section name. Reading now lays only the keys that are present over `current`. An absent key, a missing section or a missing file leaves `current` untouched. This matters because `current` already carries the print's own defaults, such as landscape for the inventory list, and hard-coded fallbacks would wipe them out. Section names have to match regardless of case.

`PrintSettings` gets `kDefaultFontName` ("Arial") and `kDefaultFontSize` (8) as its defaults, plus a `userChoice` flag. `useDocumentDefaults` returns early when `userChoice` is set. `PrintSetupLogic::print` sets the flag, so the user's choice wins from then on. Until the user prints, nothing is stored. A dialog opened on settings with an empty name shows "Arial" 8 with default pitch, and the settings themselves stay unchanged. With that, `deviceFont` has no callers and goes, together with its `QFont` includes and its PDF check in `QtPrintersTest`.

There are several edge cases. An empty or whitespace-only `FontName` must read as absent, because otherwise it would bring the printer font back through the file. A font name still gets cut to 30 characters. Out-of-range sizes, pitches, orientations, papers and margins still read as absent. A pre-printed form's page belongs to its layout file, so read and write take a flag to handle only the font keys: `FontName`, `FontSize` and `FontPitch`, in that order. An unwritable file still makes the write return false. In the round-trip file there is no `Printer` line, and the freshly written section must equal that file's slice byte for byte. So an empty printer must not produce a `Printer` key.

Beyond this file, the `PrinterSettings` section's declarations and code come out of the settings header and source. Each report and print has to get its settings from the store by its own section name. I still need to check every caller that used the global settings. The stock report tests gain a case where one report's choice survives further runs and a restart while another report keeps its own settings.

The tests here should pin down a few things. An absent section returns `current` unchanged, and a partial section overrides only its keys, with the section matched case-insensitively. The byte-for-byte round trip must hold for a fresh file. The font-only write and read must be exact. The new unusable font names must read as absent. `userChoice` must flip only when printing. An empty font must open on Arial 8 with default pitch, without storing anything.